The run report, which is rewritten while a fleet upgrade is going, shows every collector whose session is still underway as "not started". The stage it gives is the one last reached, not the one the collector is in now. Each collector also lacks its own start and end times and any sign of whether its new version was actually read back. An operator reading a half-written report, or one left by a run that never ended, cannot tell idle collectors from mid-transfer ones, when each began or ended, or whether an upgrade was verified.

Today ResultOf maps a Pending outcome straight to ResultKind::NotStarted, whatever the session is doing. It always reports StageReached(). A collector halfway through its blocks therefore reads exactly like one that was never touched. The per-collector record carries no times, and versionAfter alone does not say whether the version was confirmed after an Upgraded outcome.

I will treat a session as started once CurrentStage() has left Stage::Waiting. A Pending session that has started becomes InProgress, and its stage is CurrentStage(). StageReached() is kept for finished sessions. For times, the session only knows its monotonic StartedAt() and FinishedAt(). Converting those needs the run's WallClock, so ResultOf takes it as a parameter instead of reading the system clock itself. That keeps the session tests on virtual time. CurrentResults passes run->Wall(). Started is set only once the session has begun, ended only once Finished(). Verified is true only for Upgraded with a VerifiedVersion(), so a session run with verify turned off does not claim verification. The halt-reason override in CurrentResults still keys on NotStarted, so in-progress sessions keep their own reason.

Other parts need to follow: the result kind, the UI outcome text "进行中", the report JSON fields, and reopening a stale report, where an in-progress row must show as unknown. The header declaration changes too. A test should check the whole life of one session: NotStarted before it starts, then InProgress at "verify" with the UTC start time and no end, then Upgraded with an end time and verified. A second, no-verify session should end Upgraded but unverified.